The copy-trading screen cleans trader usernames with its own private routine, which strips direction marks and wraps the name in isolate characters. Other server-supplied text is handled elsewhere, so this screen diverges. Leader names should get the same shared treatment, and plain names should show as just "@name".

Today SubscriptionCard sets the name label through copyLeaderName. That function drops the embedding and override marks (0x202a–0x202e) and the isolates (0x2066–0x2069) from the username. It then returns "@" followed by an FSI, the cleaned name and a PDI. So even a plain ASCII name like nova_quant carries invisible 0x2068/0x2069 characters. The test pins exactly that. The cleanup is a one-off that lives only in this screen, while text from the server is probably handled by a shared serverText helper in ui/server_text.h. I would rather route the name through that helper and drop the local function than keep two rules for the same job.

I will build the label as "@" + serverText(s.leaderUsername). The fallback to the upper-cased exchange when the name is empty stays as it is. The test for the copyLeader labels should then expect "@nova_quant" and "@kian_swing" with no isolate marks. It still needs a look whether serverText gives right-to-left names the guard they had before. A case with embedded marks would be worth adding.